The keep-alive long poll of a session does not receive the request's admission. It looks it up as the thread's current one, which may be missing, for example when a test calls the router directly. In that case the poll skips giving up and taking back its answer's place. It also works out the client address on its own and sets up its own hang-up watch. We want the keep-alive poll to take the request's admission from the router like the rest of the session code. Client identity, stepping aside and back, and hang-up watching should then all come from that single source.

Today `Session::keep_alive` computes `client` with `Access::ClientAddress(request)`. It fetches `Admission::Current()`, which can be null. Inside the `PollRoom` it only calls `StepAside` when a waiting share was granted and an admission exists. When it gets the turn back, it treats a missing admission as success (`admission == nullptr || admission->StepBack()`). The hang-up watch is a `HangupWatch` built on the spot. So the poll's behaviour depends on a thread-local lookup that nothing forces to be present, and a caller without a server-made admission silently gets a poll that never steps aside.

The wider design now has the router hand each request's admission to session code as a `CallAdmission`, and nothing finds it any other way. `WaitingTurn` and `HelpFileRequest` are moving to take it the same way. I'll add a `CallAdmission& admission` parameter to `keep_alive`. The client for the waiting-connections share and for the 503 log line comes from `admission.Client()`. `StepAside` is called whenever the share is granted, and `StepBack`'s result is returned as is. The hang-up watch comes from `admission.WatchHangup`, as a `unique_ptr<HangupWatch>` that lives for the poll. I'd rather not keep a fallback to the thread-current lookup: two ways to find the admission is the problem. Asking the admission for the hang-up watch also lets a wrapper or a test admission decide how the hang-up is watched.

Everything that calls `keep_alive`, probably the router, has to pass the admission through. The includes of `Admission.h`, `HangupWatch.h` and `AccessRules.h` go away in favour of `CallAdmission.h`. With no null case left, any test that drove the router without a server needs a test admission. I should check whether `HangupWatch` is still a complete type where the `unique_ptr` is destroyed.

A test should pin down several things. `StepAside` is called only when the waiting share is obtained, and `StepBack` is called after the share is released. A false `StepBack` result is what the room returns. A hang-up reported through the admission's watch ends the parked poll. When there is no room to wait, the answer is 503 with `kTooManyWaitingText`, and the logged refusal names the client given by the admission.